The race runner can replay a recorded race, but it cannot judge whether a replay really earns the result it claims. It also cannot run time attack, where the user's truck races alone against the ghosts. The runner needs both. Without them, records can't be checked headlessly and time attack can't be tested the way the game runs it.

RaceRunner today holds the championship, its progress plan and the course library. runReplay drives a loaded replay and returns true when every truck that should finish did. Verifying a replay needs a distinct outcome: a printed verdict and an exit code, 0 when verified and 1 when not. So I'm adding a verify() entry point beside runReplay instead of overloading it. It can reuse the replay loading path by copying the verify path into the replay path in start. The new RunnerOptions fields carry the verify path and the time-attack flag.

The runner also needs pointers to a TimeAttack screen and a RecordProver. I'm forward-declaring both and initialising them to null in the constructor, matching how the game's main loop now holds them. The prover should be created whenever records are kept, so they are proved as the game proves them. It should be created for time attack too. A time-attack run on a replay with computer trucks has to be refused. Tests should pin down the verify exit codes, that refusal, and that a replay restores its laps, level and rivals.